The test sources for the NMF, sorting, scratch-failure and Wiener code are formatted inconsistently. Some files end the anonymous namespace with one space before the comment and others with two. Function braces sit on their own line, and short loop and if bodies are split over two lines. That makes reviews noisy and invites whitespace churn whenever someone touches a test. I'd like the test code brought to one consistent, tool-enforceable style, close to the common attached-brace, 100-column convention, so later diffs show only real changes. No test behaviour or assertion should change.

This file holds the tests for qm_initNMF and qm_sortByHRowEnergy. Each TEST and each helper, taggedW and expectOrder, opens its brace on the line after the signature. Single-statement for loops put the body on a second line, and trailing comments sit one space after the code. The closing "} // namespace" also uses one space. The Wiener test file already closes its namespace with two spaces, so the suite doesn't agree with itself. That inconsistency is the real problem. Nothing is wrong functionally, but hand-formatting drifts, and every edit risks unrelated whitespace hunks.

I want one mechanical style that a formatter can apply and check, rather than fixing spacing by hand. The target is the one the Wiener file already leans toward. Braces attach to the function or TEST line. Trailing comments get two spaces before "//". A short loop or if whose body is a single statement stays on one line when it fits. The column limit is 100. Choosing the style the code is already drifting toward keeps the churn to a single pass. Picking the opposite, braces on their own line, would mean rewriting the files that already conform.

Here the work is purely layout. The 2147483647.0 divisions, the srand seeds, the energy vectors and the expected orders {1, 2, 0}, {0} and {1, 3, 4, 0, 5, 2} all stay exactly as they are, along with every EXPECT and ASSERT. In taggedW the outer loop over f keeps its body on the next line, because that body is itself a loop. Only the inner loop over k collapses, since it fits within the limit. The same rule applies in the iterate tests, where the nested Variant and Shape loops stay split and only the inner call joins its loop. expectOrder's parameter list re-wraps so that "int K," ends the first line and the expect vector moves to the continuation.

Several edge cases need care. In the scratch-failure test, the lambda around qm_sortByHRowEnergy would exceed the limit on one line, so its body has to break out onto its own line. The brace-initialised shapes table in the iterate tests gets realigned into columns, and I should check that no entry is lost or reordered. Probably the table keeps its eleven shapes in the same order. In the malloc wrapper, the early return for a failed allocation joins its if line. I need to confirm that g_calls.fetch_add still runs exactly once per call while armed, and it does, because the condition is untouched. The Wiener file has a comment-alignment quirk, "kTol * 5);   // five times…", that should normalise to two spaces.

Beyond this file, the same pass must run over the scratch-failure, fast-iteration and Wiener tests and any other test sources, so the suite ends up uniform. I'll still need a look at whether the library sources should follow in the same step or separately. Doing them together avoids a mixed state, but it makes the change larger to review.

No new test is needed, since nothing semantic changes. What should pin this down is that the existing suite compiles and passes unchanged, including the NaN-last ordering, the permutation check, the scratch-failure counts of at least 2 and 3, and the Wiener tolerances. Running the formatter in check mode afterwards should report no differences. That stops the inconsistency from creeping back.